The login, change-password and reset-password dialogs each build the same widgets by hand: labels, non-default buttons, the sunken "pnSenha" panel and the new-password/confirmation pair. Their layouts drift and any fix has to be made three times. I want one shared way to build these pieces.

Each dialog builds its own widgets today. TfrmTrocarSenha has a private label() in an anonymous namespace. TfrmLogin has a private button() that sets the object name, turns off autoDefault and sets the geometry. TfrmRedefinirSenha creates QLabels inline. All three repeat the setup of the sunken QFrame named "pnSenha". TrocarSenha and RedefinirSenha also build the "Nova Senha:"/edSenha1 and "Confirmar senha:"/edSenha2 pair with nearly the same code, differing only in panel size and offsets. I'll move label, dialogButton and sunkenPanel into the accessui helpers next to passwordEdit. I'll also add newPasswordPanel, which returns the frame and both edits so the dialogs can still assign pnSenha, edSenha1 and edSenha2.

Rather than take fixed coordinates, the panel divides the height left over after two 26-pixel edits by three, rounding down, for the gaps above and between the edits, leaving the remainder below. Both dialogs keep their current edit positions. Each label now sits three pixels below its edit instead of two, so the labels move down slightly. The object names must stay the same because other code may look the widgets up by name. A test should check the edSenha1/edSenha2 names, that the edits sit inside pnSenha, and that autoDefault is false on every button.